The controller exchange and the routines built on it (the information reads and writes, the key transfers, the command runner) report errors and notices through a process-wide message-box facility. A test can't reliably capture the boxes raised during one exchange. Other users such as a window or vtrk can't get the boxes routed to themselves either. Whoever creates an exchange should decide where its messages go, and everything built on that exchange should talk to the user through that same channel. That way one conversation with the controller has exactly one listener.

Today TControllerExchange takes only a port and a reference to the frame sequence byte. When Send or Take hits an ESerException that is not a lost port, it calls MessageBoxes().error with the write or read error text. PortReadLate does the same on a missing late reply, and Query does it when ReplyIsValid rejects a reply. TControllerInfo::Succeeded also goes through MessageBoxes() for the silent, port-gone and chattering outcomes, and so does WriteControllerInfo's failure and success notice. TControllerCommands::ShowReport does the same. The cause of the trouble is that they all reach a global accessor, not something their owner handed them.

My plan is for the exchange to take a TMessageBoxes& in its constructor, store it, and expose it through Boxes(). Everything layered on the exchange then asks the exchange for its boxes, with no need to carry its own reference. TControllerInfo already holds the exchange, so it can call exchange.Boxes(). TControllerCommands can take its boxes from session.Exchange().Boxes() at construction. I prefer this to an extra constructor argument on every consumer. It follows the rule of one conversation per exchange, because every layer on a given exchange cannot end up with a different listener. TSyncCommands gets a boxes argument in its own signature too, and the test for it passes the same shared instance there, so the two agree.

While I'm in TControllerInfo, I'll make Succeeded non-const and have it record the outcome in a lastOutcome member, which LastOutcome() returns. A caller that gets false can then find out why without reading the boxes. The member starts at Done. The lambda in WriteControllerInfo now needs to capture this so it can reach exchange.Boxes().

For the tests of this exchange, each case already builds a TTestMessageBoxes, named boxes in most cases and shown in the bad-reply case. Until now those recorders could only observe what went through the global. Passing them straight into the exchange constructor means the assertions about how many boxes appear are tied to that exchange alone. Examples are one box per attempt for a bad reply, silence during the wrong-acknowledge retries, and one box when the port refuses the write. The fixture-level cases also construct an exchange and must pass their local boxes. I need to check that every construction site gets the matching recorder. In the bad-reply test the variable is named shown, not boxes, and it is easy to get wrong.

The sync-commands tests don't need a local recorder. For them I'll pass TInstalledMessageBoxes::Shared(), which keeps their behaviour as it was, and add its include. Any production place that builds an exchange, probably the session, still needs a look so it passes the window's or vtrk's boxes.

The tests should pin down that, for an injected fault, the boxes reach the recorder handed to the exchange, with the counts the tests already assert. Examples are none for a wrong acknowledge and exactly one when writes fail. They should also confirm that write errors raised inside the exchange itself, not only the info-level texts, land in that same recorder.